The cloud tests that check how calls meet between objects hold their timing windows open with fixed delays on the fake service's answers, for example an answer held back for a few seconds. On a slow or loaded machine the other threads may not reach their point before the delay runs out, so the calls meet in a different order and the tests fail at random. Tests need a way to hold a scripted answer until the test itself decides to let it go. That way the order stays the same however slowly the threads move.

Today an Answer can only be slowed with after(seconds), which the test helper sends to the fake service as "delay". Any window a test needs is therefore a guess at timing. I want an answer to be able to wait at a named gate instead. Answer gets a gate name and a heldAt(name) builder. When the answers are sent to the service, the "gate" key goes into the JSON only when a gate is set, so answers without one are described exactly as before. On FakeService I add release(gate, count) and hold(gate), sent as "release" and "hold" ops. A count of zero or more lets that many held answers through. With no count, every answer through from then on. hold closes the gate again.

I want a gate to hold until it is first released, so that a test which routes a gated answer without calling hold first still gets a closed window. The tests call hold anyway, to reset a gate between cases after service.clear(). The service side has to learn the "gate" field and the two new ops, and that code still needs a look. Each test should pin down that a held answer does not arrive until release. A failing step should release every gate, so threads do not hang and the watchdog and later checks report the failure.